Several everyday Azerbaijani sentences come out wrong in English. "hələ" gets no reliable rendering: it should be "still", placed before the verb, in a clause with no negation ("O hələ işləyir." He still works), and "yet", at the end, in a negated one ("O hələ gəlməyib." He has not come yet). "cəmi", "yalnız", "ancaq" or "təkcə" before a number should give "only" with the count ("I have only twenty manats", "only one" with a noun). "bizdə bir həftə qonaq oldular" should read as staying with us for a week. Learners see these forms constantly.

In hostInTheLocative, a locative pronoun or a first- or second-person noun becomes the host ("with us") only when a staying verb follows it. The only words allowed in between are adverbs with no comma after them, and the verb's stem has to be in StayVerbStems. So "bizdə bir həftə qonaq oldular" fails twice. The number and the time unit stop the scan. The verb is "ol", which is not a staying verb by itself; "qonaq ol" is. I will let the scan also skip numbers and nouns that are in TimeSpanUnits or GuestWord, still stopping at a comma. Then, if the word just before the verb is "qonaq" and the verb's stem is in BeVerbStem, I accept the verb as a staying one. I keep the fix inside this pass rather than adding "ol" to StayVerbStems, because a plain "ol" would then make every locative pronoun a host. The guest test needs the scan to have moved past at least one word, and it reads word v-1, so that index is always inside the clause.

For "hələ" I am adding a new pass, stillOrYet. It first notes whether the clause has any verb. It then decides whether the clause is negated. A clause counts as negated if some word begins with "yox" or "deyil" and is not "yoxsa" ("or", which negates nothing), or if some word has the suffix code kCode037. That code is probably the verb's negative suffix; I need to confirm this against the code tables. Checking the words as well as the verb matters because verbless clauses like "Hələ vaxt yoxdur" and "hələ hazır deyil" carry their negation in a predicate word. Each "hələ" then gets "yet" or "still". It also gets the front-adverb flag, but only when it says "still" and either the clause has a verb or the sentence is not a question. That keeps "Is he at home still?" for a question with no verb. The question test needs State.SentenceEnd, so this file now has to include the state header.

For "only" I am adding onlyBeforeACount. It looks for one of OnlyWords directly before a number, with no comma in between. When the number is "bir", a noun must follow it. The noun's English becomes "only one …", its article flag is set to the mass-noun digit so that no "a" or "the" is added, and the "bir" slot is cleared. For any other number, "only " goes in front of the number's English. The "only" word itself is always cleared and the clause is compacted. "ancaq" at the very start of a clause means "but", so that position is skipped.

The loop compacts inside the loop and then moves on. Words after the match shift left, and the bound c.n() is read again on each step, so the access to i + 1 stays inside the clause. Still, I want a test with two counts in one clause to check that the second one is not missed.

The two new passes need declarations and a place in the pass order. That still needs a look. onlyBeforeACount probably has to run before the locative-owner pass, since betweenOwnerAndThing now lets OnlyWords and AtAllWord stand between owner and thing. stillOrYet has to run before the adverb-placement code reads the front flag. The word lists are being added in the lists header.

Tests should cover these cases. "O hələ işləyir" gives "still" before the verb. "O hələ gəlməyib" gives "yet". "Hələ vaxt yoxdur" gives "yet". A clause with "yoxsa" stays "still". "O hələ evdədir?" keeps "still" after the predicate. "Məndə cəmi iyirmi manat var" gives "only twenty manats". "Yalnız bir adam gəldi" gives "only one" with no article. "Ancaq o gəlmədi" keeps "but". "bizdə bir həftə qonaq oldular" gives "with us". A bare "bizdə ... oldular" without "qonaq" must not give "with us".